On a machine with no GPU, or one whose driver never gives a utilisation figure, the screens and the report show GPU load as 0 %. That reads as a measured, idle GPU, which is misleading. The dashboard tile, the strip ring, the popup bar and the report's "GPU utilizare" row should show "—" until a figure has really been read. A real idle GPU reporting 0 should still show 0 %.

GPUMonitor holds m_utilization, which starts at 0 and changes only when a published snapshot carries a utilization value. From that double alone, a consumer cannot tell "never measured" from "measured zero". So every QML view and ReportSnapshot::capture print 0 %. The history push happens either way, so it is not a usable signal. Treating 0 as "none", the way the report already does for VRAM and FPS, won't work either, because an idle GPU genuinely reports 0. I'm adding a separate utilizationKnown property, false by default, with its own NOTIFY signal. It mirrors hasPing on NetworkSpeedTester, so QML can bind a "—" and an empty bar or ring to it.

In publish, the flag goes true inside the same branch that sets m_utilization, through the same changes batch, so both emit together. Once set, it stays true: a later snapshot missing the figure keeps the old measured value, so the value held is still known. ReportSnapshot::gpuUtilization becomes an optional that is filled only when the flag is set, and liveSection prints kDash otherwise. The QML for the dashboard card, the strip cell and the popup bar needs to read the flag. Tests should pin down several cases: a no-device monitor stays unknown, the flag survives a missing figure, the report's "GPU utilizare" row shows "—", and publishing utilization 0.0 switches the views from "—" to 0.